Several test files each repeat the same nested preprocessor block to tell whether they are built under AddressSanitizer, so that they can cut their workload there. The copies can drift apart, and new tests that need the same switch would copy it again. There should be a single shared answer to "is this an ASan build?" that every test can use.

Right now flowCycles in namespace leaktest is set by an #if chain. It checks __SANITIZE_ADDRESS__. Failing that, it checks __has_feature(address_sanitizer) inside a guard on defined(__has_feature). The result is 100 under the sanitizer and 1000 otherwise. The solver test repeats the same chain for sequenceCount, choosing 500 or 3000. A new deep-nesting payload test needs the same switch again for its depth. I am moving the detection into a header, AddressSanitizerBuild.h, which exposes testbuild::underAddressSanitizer as a constexpr bool.

Each file then reduces to a single ternary. Because the value is a constexpr bool and not a macro, the counts stay compile-time constants and can be used in ordinary expressions. The header still has to keep both detection paths: GCC's __SANITIZE_ADDRESS__, and Clang's __has_feature, which must stay guarded for compilers that lack it. The existing counts must stay exactly as they are. A quick check is to build with and without ASan and confirm the constant flips.